The DVD burner window reports sizes as raw numbers. The image size is a bare byte count. The too-small-disc message runs two sentences together and uses long decimals. A typed volume ID that the disc will alter gives no warning before writing. After a verified write, the match count is lost from the status bar. Sizes should read as people read them, the volume ID change should show while typing, and the verify result should stay visible.

At present the status panel shows "Data Image Size: " followed by numberText of the raw byte count. freeSpaceMessage divides by 1024 twice and glues "MB!" straight onto "This data image requires", so the reader gets unformatted decimals and no space between sentences. I am adding imageSizeText and verifiedText next to the other text helpers in this header, so the window only calls Burn functions. I am also adding volumeIdNote, which runs isoVolumeId with the changed flag. If the flag is set it returns "Written as \"…\""; otherwise it returns the label's usual "The volume ID of DVD". Byte formatting goes through SizeText::bytes, so sizes match the rest of the app.

In the form, txtVolIdentifier's textChanged updates Label4 and its tooltip. The verify counts are stored, and the file count is reset to -1 before each write. On Completed, panel 2 shows them, but only when a verify actually ran. Tests should pin down the sizes "1.0 MB" and "4.7 GB", the note for "Holiday: 2026", the untouched note for a valid ID, and the retained "Auto-Verify: N of N MATCHED".